Dialogs built from the resource templates show static labels whose text sits a few pixels lower than the text inside the single-line edit field beside them. In the record form, for example, "Zeitschriftennummer:", "Zeitschriftenname:", "Artikelname:" and "Seite:" do not line up with what is typed in their fields. It looks careless. Each text label next to an edit field should have its text standing on the same line as the field's text, to within a pixel. Labels with images, and labels with no field beside them, should stay as they are.

DialogBuilder::Build walks the template items, makes a widget for each one through MakeControl, and places it at the dialog-unit geometry converted by UnitsFor. It resizes a widget up to its size hint where needed, sets its visibility, registers it in the controls map unless its id is IDC_STATIC, and wires tab order and buddies. Nothing relates a label's vertical position to its neighbouring edit. The two widgets keep their template rectangles. A QLabel and a QLineEdit lay out text differently inside those boxes, so the label's text comes out lower than the field's.

The fix needs the widgets and their template items together after everything is built. I keep a vector of (DialogItem*, QWidget*) pairs during the loop and do an alignment pass at the end, after all positions and sizes are final. The pass should not be tied to pendingBuddy. Buddy pairing follows template order, but a label beside a field is really a geometric relation. So for each text QLabel that has no pixmap, I look for a QLineEdit that starts to the right of the label (field->x > label->x) and whose vertical span holds the label's vertical middle. I compare in half dialog units, 2*y + cy against 2*y and 2*(y+cy), to avoid rounding.

To find where the edit's text really starts, I work out the line edit's contents the way Qt's line edit does. I build a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth when hasFrame() is true, and ask the style for SE_LineEditContents. I remove textMargins(), then centre the font height in what is left. Hard-coding a pixel offset would break across styles and fonts. I then set the label to AlignLeft|AlignTop so its text starts at the top of its contents rect, and move it so that contentsRect().top() lands on the edit's text top. The label keeps its x and size.

Edge cases: image labels are skipped, and so are labels with no matching edit. If several edits match, the first one in template order wins. The label is moved, not resized, so a label near the dialog's bottom could probably stick out by a pixel or two. That needs a look but seems unlikely. Only QLineEdit counts as a field. Combo boxes and other controls beside a label are left alone on purpose for now. New includes are needed for QStyleOptionFrame, utility and vector.

The test should compare pixels, not geometry. In the record form, I put each label's own text into its field, grab the form, and find the first dark row inside the label's rectangle and inside the field's frame inset by 3 pixels. The same letters in both means the ink tops agree exactly when the baselines agree. The check allows a tolerance of 1 and covers all four rows, including the narrow page field.